The codec's knowledge of image formats is spread over several hand-kept switches: one to decode, one for dimensions, one for which metadata to keep, one mapping a guessed content kind to a decoder, plus lists for which formats get turned by EXIF and which retry as RAW. Most cases use bare numbers such as 1, 6 or 9. Adding or moving a format means editing each switch in step, and the lister's metadata-only reader keeps its own copy of the same facts. Each format's facts should be stated once, and every path should read them from there. Behaviour must not change.

Today `Decode` switches on the integer type and calls a backend per case: Magick for BMP, PCD, PCX, PSD and TGA; `DecodeMetafile` for 2; `DecodeRaw` by path for 10; and separate functions for TIFF, HEIF, WebP and JXL. `ReadDimensions` repeats the switch with header readers. Types 2 and 6 have no header reader, so it decodes the whole image and takes its size. `KeepMetadata` has a third switch. JPEG and PNG keep the decoder's markers. RAW, TIFF, HEIF, WebP and JXL go through `ReadMetadataOnly` and keep the result only when there is no error and no other-format flag. PSD and GIF take `ReadMetadataOnly`'s source unconditionally. `DecoderType` turns a `GuessedType` into a code, with special cases for PSD, RAW, WMF/EMF, and none for JPEG 2000.

None of these facts is wrong, but they are scattered. The only link between the switches is that someone keeps them in line. The orientation rule (JPEG, PNG, TIFF only) and the TIFF-named-RAW retry are further copies. `ReadPixels` even carries its own `type == kTypeRaw && shown == kTypeTiff` exception.

I plan to let each switch ask the format row for the type instead. The row comes from `FormatOf(type)`, or from `GuessFormat(path)` when the content decides. It carries the pixel backend, how metadata is found, whether there is a container reader, whether EXIF turns the pixels, whether a failed decode retries as another type, and whether the size needs a full decode. Then `DecodeWith` and `DimensionsWith` only switch on the backend kind, and `KeepMetadata` only on the metadata path. TIFF, RAW, HEIF, JXL and the Magick formats probably become module-backed rows. RAW marks `byPath` because LibRaw opens the file by name, and the rest pass the open file plus a variant. I could keep the integer switches and just name the constants. That would remove the bare numbers, but the knowledge would still be copied in five places and in the metadata-only reader, which is what I want to stop.

The edge cases must come out the same. JPEG 2000 has no backend, so `DecoderFormat` must return null for a row whose backend is `kNone`, just as `DecoderType` returned 0. PSD and GIF keep the unconditional assignment from the container reader. Container formats keep the error/otherFormat guard. Metafile has no header-only dimensions reader, so metafile and PCD rows need `sizeFromPixels`. The `ReadPixels` fallback becomes `shown->retryAs == type`, which covers the RAW-after-TIFF case only if the TIFF row's `retryAs` is RAW. An unknown type code now fails through `FormatOf` returning null, which still gives `kUnsupported`. In `Decode` the file is still opened first, so a missing file still reports `kCannotOpen`. I'll spell the old literal 0 as `kTypeUnknown` throughout, assuming it is zero.

Other code has to follow. The backends header drops the TIFF/RAW/HEIF/JXL entry points in favour of module calls. The metadata-only reader should take the same `Format` row instead of its own `IsContainerType` and `ContainerType` tables. Callers of `GuessFileType` and `MapGuessedType` elsewhere still need a look to see whether they can move to the registry.

Tests should pin the registry rows: signatures, minimum header lengths, and the TGA footer versus TIFF precedence. They should also pin that each type code still reaches the same decoder. Beyond that, they should check that a TIFF-signature camera file decoded as TIFF falls back to RAW, and that a PNG named .jpg is read by content. EXIF orientation should apply to JPEG, PNG and TIFF and to nothing else. Dimensions of a metafile and of a PCD should come from a full decode, and PSD/GIF metadata should be kept even when the container read reports an error.